The simulate command cannot imitate another device talking on the same line. Its options cover the reply delay (--turnaround), injected faults, and steady temperature, but nothing puts foreign traffic on the bus. That is why tests still depend on a separate misbehaving slave script to check that monitor survives a never-quiet line. The simulator should be able to send a periodic burst of stray bytes, with a user-chosen period in milliseconds, through a --noise option.

Right now main() gives the "simulate" command four options: link, injectFault, turnaround and steady. It turns --turnaround into s.turnaroundMs with toInt, using a lower bound of 0, and on bad input it fails with kExitUsage. I want a --noise option taking MS that reads into s.noiseMs the same way. For the bound I use 1, not 0. A zero period would mean a burst with no gap, so noise is off unless the option is set. I declare it in Options with a Portuguese help string, matching the others. The text says 16 bytes every MS, and the simulator has to actually send that. I register it only for simulate and give it its own "--noise espera milissegundos" message.

Whatever builds the simulator's state probably needs a noiseMs field and a timer that writes the burst, and that still needs a look. The monitor tests move from misbehaving_slave.py to the simulator, using --turnaround, --fault double-reply, and --noise with --fault no-reply. PtyPair drops startSlave. The bad-CRC noise case goes away. The tests should pin down that a noisy, silent simulator gives only errors. A CLI test can check that --noise 0 or a non-number exits with the usage code.